The PDF renderer and the print view each decide on their own what a single run's sheet shows and in what order: headings, captioned inputs, result lines, the "does not fit" mark, and the explanation. The two can drift apart. I want one shared, tested description of a single run's parts in print order, with the fit mark placed right below the result, so both renderers print the same thing.

Right now each renderer walks a SheetRun itself. It picks the headings, writes the mode, wireway, rows and inside size as fields, then the answer lines, the FitMark text and the explanation. Nothing makes the two agree on order or content. I plan to move that ordering into the sheet model: SingleRunParts returns a list of SheetPart values with a kind, a caption and a text, and SheetPartName gives each kind a name that a renderer uses to style it. I am also adding SheetSections, plus ScheduleRowCells and CableRowCells for the tables. Renderers only style named parts and no longer rebuild the structure. That beats shared helper calls in each renderer, because the order itself becomes data that a test can compare.

The test should cover a cable run that does not fit. I build it with an inside size of 5x5 and rows 4:3 and 10:2, and check that does_not_fit is set. Then I compare every part by name, caption and text against the exact expected sequence: the "Run" heading, the fields, the "Result" heading, each answer line, and the fit mark "✗ does not fit". When the run is explained, the explanation heading and its lines follow. I run it with explain both on and off, so the unexplained case must not leave an empty explanation heading. The renderers still need to be switched over to these parts.